The data controller exposes its settling time, cancel flag, transfer slave and error-log state as loose public fields. Windows and tests poke them directly. That makes ownership unclear and makes the controller hard to change safely. These pieces of state should sit behind grouped, named parts of the controller, and every caller should keep working.

Today DataController carries settlingMs (4000 by default), cancelRequested, transferSlave, errorLogStarted, errorLogProblem and errorLogPath as plain public members. The form handlers set cancelRequested = true when busy. Tests lower settlingMs so that resets and shelf mode don't wait the full time. I am grouping these into a command set, a transfer state and an error log. Each group is reached through commands(), transfer() and errorLog(), with const overloads, and the old fields go away. The other route would be to keep the fields and add a setter for each one. That would leave the state just as scattered.

Every writer has to move over. The connect and load-configuration handlers will call transfer().requestCancel(). This window test's two settling assignments, and those in the device and fixture tests, become commands().setSettlingMs(...). The WriteParameterNow test can no longer just set a flag to fake a started log. Instead it starts one with LogCommunicationError, asserts errorLog().started(), and then checks that the write clears it. The engine sources that read these fields probably need a look too.